The test helper that runs as a second process on a catalogue can only run a raw SELECT or hammer a photo save. Tests also need to check that another process opening the catalogue the way the program does sees every committed album, collection and photo. We need a helper mode that loads the catalogue properly and prints each album's collections with their photo counts.

Today the helper's main dispatches on the first argument. "read" takes a folder and SQL and prints rows joined by "|". "save" takes a folder, an album id and a photo id and loops saving the image. Neither mode goes through TAlbumManager's real loading path, so a test can't show that a separate process reading the catalogue sees what the first process committed. Raw SQL would only prove the rows exist, not that the program's loader accepts them. One example is a caption longer than its column.

I'll add a "load <folder>" mode that takes exactly one folder argument. It builds the same host that Save uses: image formats registered, a SilentView, NoDialogs, TPendingCalls, TVellumCatalogueData, and a TCatalogueHost on the folder with a trailing slash. It then constructs a TAlbumManager with a recording message box. For each album it prints the name, a colon, then " collection=count" for each collection, one album per line. That gives a compact, stable output a test can compare exactly, such as "Trip: Day 1=24". Exceptions fall into the existing catch, which prints e.what() to stderr. I'll also update the header comment to describe the new mode. The test should run it against a catalogue that is still open in the test process and assert the exact album and count line.